The network fuzzer extracts the keyword field from each decrypted line and then throws it away, so keyword lookup never runs on hostile bytes. Now that protocol keywords are recognised through a lookup, the fuzzer should exercise it on arbitrary input and fail if it ever misidentifies a field.

Right now the fuzz entry point frames lines, decrypts them with kWireKey, and pulls the first '|'-separated token with ExtractToken. It discards the keyword with a void cast and goes on to feed the next token to TOrvexUser::LoadFromString. The metrics and session code now map fields to words through wireKeyword instead of comparing strings. That makes the lookup part of the input path, so it belongs in the fuzzer along with the framer and the records. I include wirekeyword.h and update the header comment to mention the keyword lookup.

The property I want is simple: whenever wireKeyword returns a word, wireSpelling of that word must equal the field exactly, otherwise abort. This catches prefix matches, case folding, or a lookup that ignores trailing bytes such as '\r' or NUL. Those are the kinds of case the unit tests list by hand, but the fuzzer can reach them on any input. The converse check, that every spelling maps back to its own word, is a fixed table. The unit test covers it by iterating kWireKeywordCount, so the fuzzer doesn't need to repeat it.